Stopping a run in the middle throws away answers from the voice service that are already paid for. The next run then pays for those pieces again. Stop also gives no warning when paid work would be lost. Reopening voxsplice after it closed with the queue running resumes the queue straight away and may charge credits before the user agrees. What we want: a first Stop finishes and keeps whatever is already paid for. A second Stop asks before discarding paid answers. A rerun pays only for what is missing. A resumed queue asks "Go on?" before anything is sent.

Today a Stop probably cancels everything at once. An answer that has come back from the service but is still being converted, and a request that is still waiting at the service, are both dropped, even though the service has already charged for them. The rerun has nothing to reuse, so the credits are spent twice. The same worry applies on reopen. The form appears to pick the interrupted queue up again and send requests before the user has said a word. That costs money the user may not want to spend.

The behaviour I want is a two-step Stop. The first Stop lets work that is already paid for run to the end and keeps its results. The log then ends with "Stopped" rather than looking like a failure. A second Stop is the hard stop. Because it would lose paid answers, it goes through the form's question handler with the exact text "Stop now? 2 answers already paid for will be lost." If the user says no, the run stays alive. I prefer this to a confirmation on the first Stop. The first Stop loses nothing, so asking there would only be noise. A question is only needed once something paid would actually be thrown away.

To test this I need both kinds of in-between state at once, and both must hold still. The service's hold_answers setting keeps answers at the service, and releasing a count of 1 lets exactly one through. AnswerGate wraps ffmpeg so that the conversion of that released answer blocks until I open the gate. With one answer stuck in conversion and the next still held, two Stop clicks must produce exactly one question, and isRunning() must stay true afterwards. After I release everything and open the gate, the run settles with "Stopped". The next run must report two "reused" pieces in lstAI, and the total charges must equal one charge per piece, with nothing paid twice.

The test swaps VOXSPLICE_FFMPEG and then restores it through ffmpeg(). That only works if the helper remembers the value CTest gave it rather than re-reading the environment, so the helper has to cache it. The asked list is declared earlier now and shared, so the later credit check clears it instead of declaring its own.

For the reopen case, the question handler itself checks that the number of charges is unchanged and that the ledger's in_flight count is 0 at the moment of asking. That proves nothing was sent before consent. The test then pins down the text "The queue was running when voxsplice closed: 3 videos wait. Go on?" and expects the queue to finish normally after a yes.